The application's main entry creates its own data objects without first starting the third-party libraries it depends on: the editors, grids, script engine and report engine. It also never shuts them down at exit. Those libraries should be running before any application unit uses them and stopped in reverse order at the end. A failure in either step should be reported rather than left unhandled.

Today main sets the product build and project name, then goes straight to Database::Initialize and qzProj::Initialize. At the end it finalizes those two in reverse and returns exitCode. Nothing starts the library units whose registries, dialogs, exchange formats, script bindings and report resources the application units depend on. I'll call one project-level start-up entry point, qzStartup::StartUpLibraries, before Database::Initialize, and qzStartup::ShutDownLibraries after Database::Finalize. That entry point holds an ordered sequence of each library's own start-up, and it runs the shutdowns in reverse. This keeps main from hard-coding the per-library order.

If start-up throws a std::exception, I show it through Application->ShowException and return 1 before any data object exists. A shutdown failure is shown the same way and sets exitCode to 1 rather than being swallowed.

The report engine may be started again after the script engine has been shut down. The barcode unit probably needs to re-add its script classes when the global script lacks them, and RestoreGlobalScript lets the next GetGlobalScript make the global script again after FreeGlobalScript.

A test should check that the libraries report started before the core initializes, and that they are stopped after exit. It should also check that a restart cycle rebinds the script classes.